When no hand-over endpoint can be found for a settings file, the caller only learns that there is none. It cannot tell a missing private folder from a socket path that is too long, so it cannot tell the user what went wrong or which path caused it. The lookup should also report why there is no endpoint and which path is at fault.

Today HandOverEndpointFor returns an optional endpoint. It tries RuntimeFolder first and falls back to SettingsFolder. It returns nullopt in two different cases. The first is when neither folder qualifies. The second is when the socket path is at least sizeof(sockaddr_un::sun_path) long. Both failures reach the caller as the same empty value, so nothing useful can be shown about them. I will return a small struct instead, EndpointChoice. It holds the optional endpoint and a GuardProblem, which is probably defined in guard_problem.h and has a kind and a path. I prefer this to throwing or an out-parameter because both failures are ordinary outcomes rather than exceptional ones.

For a missing folder I report NoPrivateFolder with the settings file's parent path. I choose that path because the settings-side folder is the fallback the user can act on. For a path that is too long I report PathTooLong with the socket path itself. On success the problem is left default-constructed. The function is renamed to ChooseHandOverEndpoint, and the header comment changes to match. All callers of the old name need updating and should surface the problem. Tests should pin down each kind and its path. One test should use an overlong settings path, and another should use folders that are not private to the user.